The main window ignores pictures dragged onto it. A player who drags a picture file from a file manager, or image data from another program, sees nothing happen and has to go through the menus instead. The window should take such a drop and start a new game with that picture. A drop that cannot be read should be reported, and the current game should stay as it is. Text and other content should be refused. No drop should be taken while a dialog is open over the window.

Today the window only takes a picture through its own commands. The startup picture comes from the stored "Bitmap file name", and the disc command goes through the launcher dialog. Both end in PlayPicture, or in the startup loader, and both read Windows bitmaps only. The window never calls setAcceptDrops and has no drag or drop handlers, so the toolkit refuses every drop before the form sees it. The picture loading is moving to a general LoadPicture, so a dropped PNG or raw image data can be read as well as a bitmap. That makes drops worth supporting.

PlayPicture already exists, but its contract is wrong for a drop. It reports a failed load, keeps the old picture, and still triggers CmReset, so a new game starts anyway. That fits a menu choice, where the player asked for a new game. A picture from outside is different: if it cannot be read, the running game should stay untouched. So I want a separate entry point, PlayGivenPicture. It reads first. On an exception it shows the error box and returns. Only when the read succeeds does it hand the image to PlayPicture. The command line's "Open With" path can use the same function. Deciding whether content is a picture, and extracting it from the mime data, belongs next to the picture code, so TakesDrop and DroppedPicture sit in their own unit. The form then only forwards to them. dragEnterEvent can defer to dragMoveEvent so the pointer shows the same answer throughout. dropEvent checks again before it acts.

There are several edge cases. A file URL whose content is not a picture is still accepted as a drop, because we cannot know it fails until we read it. It should then produce "Bitmap image is not valid", leave the default 240 by 180 picture, and start no new game. Plain text, even text that names a picture file, is refused at drag enter. While a modal dialog is open, the drop has to be refused too. Starting a game underneath an open settings or name dialog would be confusing. I expect TakesDrop to check for an active modal widget, but that still needs a look.

The test should be table-driven over five cases: file address, PNG image data, a file that is no picture, text, and a drop while a modal dialog is visible. For each case, send a QDragEnterEvent and compare its acceptance with the expected result. Then send a QDropEvent under a TMessageBoxCatcher and compare the box texts and the final picture size. The image data is scaled to 40 by 10 so it cannot be confused with the 30 by 20 file. To see whether a new game started, I advance World->Ticks before each case and compare the clock's StartTick afterwards. It should change exactly when the drop was taken and no box appeared.

With loading generalised, two old tests in this file become redundant. One is the unloadable startup picture at a nonexistent path. That now belongs as a "missing.bmp" row in the existing failure table, expecting "Cannot open file" with the path. The other is the 0 by 0 bitmap header. Zero-pixel pictures are probably better checked alongside the picture loader itself than through the main window. The same goes for the launcher's equivalent test, and I should confirm that coverage exists there.

Elsewhere, every caller of LoadWindowsBitmap switches to LoadPicture. That includes the startup loader, the disc command and the launcher test. The dialog's thumbnail scaling also looks like it belongs in a shared helper. The test file needs QDialog and QMimeData included.